Several of the C++ sources, including the FAT fixture listing test, do not follow the project's formatting style. Many lines run past the column limit, and access specifiers such as public: and protected: sit flush at column 0 instead of at the usual indent. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the affected sources brought in line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change at all.

In the FAT listing test, fat_view and the FatFixture test class put their access specifiers at column 0. Several statements run long: the signature of walk, the recursive call to walk, the braced initializer that builds each listed row, the get_item_chunks call in read, and the if that skips the volume label entry in ListingShowsExactlyTheManifest. The same pattern appears in the cluster-chain test, the search fixtures test and the export code. There, long EXPECT_EQ calls, long conditions, a function signature and very long u16 log strings all go past the limit. The cause is probably that these files were written or edited without running the formatter against the current configuration.

I will apply the project's formatter configuration instead of wrapping lines by hand. That keeps the result reproducible, so the next formatter run is a no-op. Access specifiers get a two-space indent. Long argument lists break after a comma and align under the opening parenthesis. A condition too long for one line moves its body, the continue, onto its own line. I will not restructure any code, for example by pulling a long condition out into a named variable. That would mix logic changes into a pure style change and make review harder.

A few edge cases need care. Splitting the long Russian log strings in the chain test into adjacent u"" literals is safe, because the compiler joins them back into the same string. I only have to make sure each split keeps the space that sits at the break point. Where a trailing comment follows a wrapped expression, as with "start above the volume", the comment has to stay with its statement. In the LoopingChainsEnd test, the alignment of the trailing comments changes so that those comments line up. The if/continue and the if/return child.get() forms keep the same control flow, because the moved statement is still the only body of the if.

No new test is needed. The existing tests should pass exactly as before, since nothing they compare changes. That includes the log texts checked by NoSizeAndNoLimitIsReportedForTheGuessingAlgorithms. Running the formatter a second time over these files should produce no changes. If the project has a format check in its build, it would probably pin this down. I still need to confirm whether one exists.